When a client connects to a database on the embedded server only to read it, the server still opens the data file for writing. If a crashed writer left a journal, that read quietly rolls it back into the data file. A WAL-mode file can also get a log and index created next to it. A data file whose owner may not write it is still opened for writing, so root can write to it anyway. Reading should leave the files exactly as they are while still showing a consistent database. A file marked read-only should never be written, whoever runs the server.

Today `open_data_file` takes only the attached database and `auto_commit`. After checking that the file exists, it opens it with `SQLITE_OPEN_READWRITE`, without CREATE, and reads `sqlite_master` to prove it is a database. Only after that does it set a busy timeout of 5000. Every connection is treated the same, so a reader has the same effect on disk as a writer. A read-write open is what makes SQLite roll a hot journal back into the file. Where the file is read-only for the user, SQLite falls back to reading without saying so, but root is never refused, so a file cleared of its owner-write bit is still writable for it. The request's read-only wish never reaches this function, so I pass the whole `ConnectRequest` instead of just `auto_commit`. `ConnectRequest` probably needs a `read_only` member, which I still have to check.

For a read-only request I open with `SQLITE_OPEN_READONLY`, but only when `readable_as_it_is` says the file can be read that way. That means a companion file is present, or the header does not mark it as WAL. A WAL file with no log or index would otherwise make SQLite create them, so for that case I go straight to the fallback. Other read-only opens can also fail: a hot journal gives a read-only-rollback code, and a missing index gives CANTOPEN. `needs_private_copy` recognises these by the low byte, so I turn on extended result codes in the shared open helper. In all these cases I copy the database into a `QTemporaryDir` with `copy_database` and open the copy read-only. The reader then sees the data as of the connect, with any crash rolled back in the copy and not in the original.

I considered the `immutable=1` URI that the data-file check now uses for `check_file_as_is`. It is wrong here: it ignores a hot journal and would show half-written pages, and it ignores a live writer. `copy_database` already reads through a rolled-back copy without opening the source for writing and retries when another program changes the source meanwhile, so reusing it keeps one way of doing this. The temporary folder must live as long as the connection, so `EmbeddedBackend` takes ownership of it. Its constructor needs a new parameter, and when the backend is destroyed the folder goes with it.

For writers the change is smaller. The open stays without CREATE, so a missing file never becomes an empty database. When the file's owner has no write permission, I open it read-only, so writes fail for root too. This follows how the master catalog now treats its own read-only file. I also set the busy timeout inside the open helper, before the schema read, so a briefly locked file waits instead of failing at once.

There are some edge cases. The file can disappear between the first `isFile` check and the copy, so I check again before copying. If the copy fails I report its error code when it has one and `SQLITE_CANTOPEN` otherwise. In that case there may be no open connection, so the 946 message uses `sqlite3_errstr(rc)` instead of `sqlite3_errmsg` on a null handle. A failed `QTemporaryDir` is caught through `isValid`.

Tests should cover several cases. A read-only connect to a file with a leftover journal must leave the data file's bytes and the journal untouched, and it must see the pre-crash contents. A read-only connect to a WAL file with no companions must create no log or index beside it. The temporary folder must be gone once the connection closes. A writable connect to an owner-read-only file must succeed but refuse writes. A missing data file must still give 946 with its message.